Startup is slower than it needs to be. A::Start opens the window and only afterwards does the loading work, which decodes each picture one after another, so the two waits add up. The game should reach its first screen sooner, with the same load order and the same error behaviour: a missing menu text must still report its error only after the window is open.

Right now A::Start calls OpenGraphics, then SetFullscreen and TTimer::Create, and after that the loaders probably read and decode each picture in sequence: btn, bg_tex, bg_grad, mass, wall, corner, goal, ball and font under gfx/. Opening the window is the slow part, and nothing overlaps with it. I plan to start decoding that list on a worker thread before OpenGraphics. The loaders then pick up the finished pictures in their usual order. I won't reorder the loaders or move any of them ahead of the window, because a failing load, such as the stream-read error from a missing menu text, has to surface after the window exists, just as it does now.

The preload has to stop on every way out of Start, including early returns and exceptions. A small RAII guard that calls EndPreload in its destructor handles that without touching each exit. Still to do: write PreloadImages and EndPreload in the image code, make the loaders take a preloaded picture when there is one and fall back to a normal read when there isn't, and keep kStartPictures in step with the loaders. A test should check that every loaded picture is byte-identical with and without the preload, that a missing file still fails at the same point, and that no worker thread outlives Start.